Text that arrives from outside, such as a device reply, an SLP answer or an HTTP request, can put its own line breaks and control characters into the logs. A forged date and entry can then look like a real log line, and escape codes reach any terminal that shows the file. Each log writer should write such text as exactly one line, with its control characters written out. Raw records should stay byte for byte.

Several writers put text into the data-folder logs. ErrorLog::AddLine and cLog::Log add their own timestamps ("2012-7-3 9:5:0 " and "2012-07-03 09:05:00  "). AppendLogLine adds no stamp, and AppendToLog appends raw bytes. Today they probably write outside text as it comes, so a "\r\n" inside a reply starts what looks like a fresh dated entry. An ESC, NUL or tab also goes straight into the file. I want one rule for every line writer: each control character becomes a named token such as <CR>, <LF>, <ESC>, <NUL> or <HT>, and the writer then ends the line with its own "\r\n". CleanInfoText, the SAVEHTML messages and the debug window apparently move to the same tokens, so I should check that they share one helper and do not each spell the names their own way. AppendToLog and the comm log must not change. They are records of what came in, so escaping them would lose bytes.

This file needs a test that drives one forged string through all three line writers. The string holds CR LF followed by a fake stamp and "forged entry", plus ESC[2J, an embedded NUL and "end". For each writer, the file must equal the writer's stamp, then the escaped text, then exactly one "\r\n". The NUL is the subtle case: it must be built with QChar(0) so the QString does not stop there. AppendLogLine returns false on success here, judging by how the test expects it, so I assert that. Finally AppendToLog to Raw.txt must give back the codec-encoded original unchanged.